The host tool's handling of its command line and of the request lines it reads in `run` mode is written against Qt strings and lives in the tool's bus-bound source. The options, the one-shot request words, the line numbering, the one-answer-per-line rule, the exit codes and the splitting of standard input into lines cannot be reused. They also cannot be tested without a session bus. A second way of reaching the recorder is coming, and its tool must behave the same. I want this behaviour kept in one Qt-independent place, and the D-Bus tool should keep doing exactly what it does today.

Right now `RunHostTool` walks the `QStringList` itself. It answers `--help` and `--version` and reads `--timeout`, which must be a whole number above 0 and at most 24*3600. It also reads `--pid`, `--title` and `--name` into a `TOptions` that keeps the title and name as `QString`s and the pid as a `qint64`, honours `--`, and refuses a selector with `run` or `list` and more than one selector at a time. It takes `--program` after `run` and builds a one-shot request through `RequestFromArgs`. Inside `TRunSession`, `FPending` collects what `read` returns and cuts it at each newline. `Serve` numbers the line, skips blanks and comments, and writes an error plus an empty output line with `HostExitUsage` for a bad line. It does the same with `HostExitRefused` for a failed send, and it ends on request 0x0403. The exit codes, `DefaultTimeoutSeconds` and `AppearSeconds` are all private to this tool.

None of this depends on the bus except the send itself and the check that the recorder died. The channel is being split so that the D-Bus side becomes one implementation among others. A tool for the other transport would otherwise copy the parser and the serving rules and drift from them. So I move the parsing into a std::string-based module, `ParseHostCommandLine` filling a `THostCommandLine`. The exit codes, `THostOptions` and `HostAppearSeconds` go with it, and the tool's header includes that module instead of defining the enum. Serving a line becomes `ServeHostLine`, which takes the line, its number and a send callback. It returns what to print, the exit code, and whether the line was skipped, the send failed or a quit was seen. Splitting becomes `THostLineSplitter`.

I could keep `QString` in the shared code, since the tool already uses Qt. But the parser then could not be tested, or used later, without Qt types, so std::string with UTF-8 is the plainer common ground. The Qt side converts at its edges: the arguments go through `toStdString`, and a small `Q` helper turns strings back for `Err`, `Out`, the service name, the title comparison and the program path. `ParseHostRequest` gains an atom-names flag for a transport whose names are length-limited. The D-Bus tool passes false, because the bus carries no such limit.

The recorder-death check stays here because it needs the `QProcess`. It runs only when `SendFailed` is set, as before, after the error and the empty line are written. The order must not change: one output line per request line, printed before any `Finish`. A trailing line with no newline must still be served once input ends, through `Rest`, and never while more data is pending. Lines keep their numbering across reads that cut a line in two. A `\r` ending is handled by `ParseHostRequest` as before. I should check that `Finish` copes with being reached twice, if a failed quit also finds the recorder gone. `OneShot`'s messages keep their wording; only the conversions change.

Elsewhere, `UHostCommandLine.h` has to exist and be built into both the tool and the tests. The `switch` on `C.Command` sends Run and List their own way and everything else to `OneShot` with `C.Request`. Help and Version have already returned before the bus is opened, as they do today.

Tests should pin the parser without a bus. They should cover each usage error, `--timeout` at 0, at 86400 and at 86401, and conflicting selectors. They should cover `run` without the recorder's argument, `list` with an argument, a request word versus a number, and a stray argument to a request that takes none. For serving: a comment is skipped, a bad line gives an empty output and `HostExitUsage`, a failed send gives `HostExitRefused` and `SendFailed`, and 0x0403 sets `Quit`. The splitter needs checks for chunks cut mid-line and a final unterminated line.